The headless memory benchmark, which places large JPEG photos on a card without a window, no longer builds. Card state now keeps its placed photos as document operations, not in a separate photo list. The benchmark should again report how many photos are placed, how many megabytes of kept photo sources there are, and the history size, so the peak-memory goal can still be checked.

The benchmark's summary line still reads `card.state().cardPhotos.photos.size()` and `card.state().cardPhotos.sourceBytes()`. Elsewhere, photos in frames have become `PhotoInFrame` operations in `state().document`, and helpers such as `CardPhotos::photoAt` and `placedIn` now work over the document. So that old member is probably gone, and the benchmark must take both numbers from the new places. For the kept-source figure I will use `PhotoSource::cachedBytes()`, which means including `editor/PhotoSource.h`. For the count I will use `document.size()`, cast to `std::size_t` so it fits the `%zu` format.

One caveat is that the document counts every operation, not only photos. In this run the only thing done is opening photos in crop mode, so it is probably close, but I should confirm that opening a photo adds just one operation. `placedIn` would be stricter, but it drops photos that were replaced in the same frame. The exit status stays the same: it passes only when peak resident memory is under 150 MB.